Everything the host sends to the browser goes through process-wide state: one global port identifier and one global frame writer that tests swap in and out and must reset by hand. The writer reports only success or failure, so a failed write cannot say why, and the callback ignores its context. I want output to be an object that the host owns and hands to sessions as the callback context. Each such output should keep its own port identifier. A failed write should be traced with its reason without stopping later frames, and a message with no output should be dropped and traced.

Today the message output keeps two globals behind their own mutexes: the last port identifier, set through SetLastPortId and read through GetLastPortId, and the frame output, which defaults to WriteHostOutput and can be replaced through SetFrameOutput. Callback takes a context and an instance id but ignores both. It adds the port identifier and the padding, then writes through whatever global output is installed. The test fixture shows the cost. SetUp has to clear the port identifier and install a capturing writer, TearDown has to put the writer back, and the writer's only way to report a problem is a bool. No test can run two outputs side by side, and a failed write has no reason to pass on.

The cleaner shape is already suggested by Callback's unused context. I want a FrameOutput class that owns a write function returning Status, the last port identifier, and the two locks. SetLastPortId, LastPortId and add_PortId become members, and WriteMessage moves Callback's body into the class. Callback then casts its context to a FrameOutput and forwards to it, and a null context drops the message with the trace "no output for the response, dropped". I considered keeping the globals and only widening the writer's return type to Status. That would give the failure a reason, but every session would still share hidden state, and tests would still need setup and teardown. Passing the address as context fits the callback signature the sessions already use. The ownership comment has to say that main owns the output, and that it must outlive every session because the router destroys them first.

Inside WriteMessage I keep the frame whole. The length header from EncodeFrameLength and the body go into one string, and that string goes out in a single write under m_outputLock, so another thread's frame cannot land between a header and its body. The port identifier lock is taken only inside add_PortId, before the output lock, so the two are never held together. The header comment states that, and the thread-safety annotations (EXCLUDES, GUARDED_BY) record it. When the write fails, I trace the reason under the name "why", add the message "response could not be written", set the result to -1 and return. Success is traced as "response outputted from native". A failure does not latch, so the next message is tried normally.

Edge cases stay as they are now. An empty text skips the port identifier and the padding and goes out as a bare zero length. The padding rule is still applied after the port identifier is added, so a 254-byte object becomes 266 and is padded to 280. NeedsPadding only gets reformatted.

Other code has to follow. RequestRouter takes a FrameOutput pointer instead of a HostCallback, and it sets the port identifier on that output. I am also moving the port identifier read ahead of the type and command checks. That way a request that is ignored for its other members still names the port, as long as its portId reads as text. main has to construct the output around the real host writer and pass it along. Any other caller of SetFrameOutput or the free SetLastPortId probably needs a look.

The tests drop SetUp and TearDown for a member output that appends to m_written, and they pass &m_output to Callback. New tests should pin three things. A writer that fails once with "pipe closed" produces the failure trace with that reason and no success trace, and the following message is written and traced as output. Two outputs keep separate port identifiers, so a message sent through m_output carries "mine" and not "theirs". A null context is traced as dropped and writes nothing.